Long CAN waits, such as the PIFOC offset ramp-status poll and the two-second pause while the PI controller loads DDL tables, block the caller and starve the application's idle work. That work should keep running during these waits, like other polling loops.

Today can_write_pifoc_offset, when asked to wait, polls can_read_ramp_status up to 20 times and sleeps plat_sleep_ms(100) before every read after the first. can_pi_load_ddl_tables sleeps a flat 2000 ms before reading the serial integer count. Neither yields to anything during those sleeps. The NDW homing, ring-spot and aux-motor polling loops elsewhere are getting a u_idle() call after each sleep from common/abort.h. I want these two paths to behave the same way, so I include that header here too and call u_idle() right after each sleep.

I keep the call after the sleep and not before the read, so the first read in the PIFOC loop still happens with no delay and no idle. I leave the loop counts, the timing and the error returns as they are. Whether u_idle() could also be a place to check for an abort request needs a look. A test can install a hook with u_set_idle_hook, as the homing test does. It should check that the PIFOC wait calls the hook once per sleep and that the DDL load calls it once.